Choosing a language from the main window can erase settings that another running instance is saving at that moment. When both write the settings file together, one update is lost. The language choice should be added to the other instance's save, and neither should be discarded.

Right now mLangENClick opens a TBigIniFile on IniFileName, writes Common/Language and saves, with nothing around it. If another instance reads the file, changes something and writes it back in between, one of the two writes overwrites the other. The comment I'm adding notes that every other save of the window already takes the settings file's lock. The language command is the one path that skips it. So the fix is to take a TIniFileLock on IniFileName before the read and hold it until the write is done. I'd rather do that than build a separate merge or retry scheme. If Enter fails, I report it through ShowSettingsSaveError with lock.Error() and return without writing, the same way a failed save is reported.

The test should keep another thread holding the lock while it reads, sleeps and then writes Common/Board. During that time I call mLangENClick("DE"). Afterwards both Board=7 and Language=DE must be in the file, and only the restart message must have appeared.